Some mail headers read wrongly, and some mails are very slow to read. GMime's lenient decoder treats any "=?" in a header as the start of an encoded word and looks ahead for its end. Literal "=?" text can swallow the real encoded words after it. Words whose charset labels differ only in spelling are not joined. A Q "=" left unfinished before a B word is lost. A mail with many unclosed starts can also take time that grows with the square of its size. Headers should decode as RFC 2047 intends, and reading time should stay reasonable on such input.

Today `rejoin_encoded_words` finds the strict encoded words in an unfolded header. It groups neighbours when their charset labels match without regard to case and only white space lies between them. When a group has more than one word, it rewrites the group as a single B word. Anything else returns nothing, so GMime's own value stands. That covers split multibyte sequences, but it ignores everything GMime's lenient decoder does with the text between words. When the lenient decoder meets "=?", it skips to a "?", expects B or Q, and then searches for "?=". A stray "=?" therefore closes on some later word's end and eats the words between. In `group_bytes`, a Q escape still open when a B word follows is cleared and its "=" is gone. Labels are compared as written, although GMime groups by converter.

I will rename the function to `mend_encoded_words` and make it rebuild the whole value as pieces. Words group by `g_mime_charset_iconv_name`, compared case-insensitively. The comment will say why: the names differ between processes only in letter case. `group_bytes` will return whether an escape was left open and will flush it as literal bytes instead of dropping it. Gaps are split into text, blanks, and "=?" starts using `lenient_payload_at`, which mimics GMime's scan. If the lenient decoder would find a "?=" inside the gap anyway, I leave that span raw. If it would not, the "=?" becomes its own us-ascii Q word, so GMime never goes looking past it. Whenever such a start exists, or a group has several words, or an escape was left open, the value counts as changed.

The blanks need care. GMime drops white space between two words, but RFC 2047 keeps it next to a "=?" that is plain text. So a blank run between two word-like pieces moves into the adjacent start's own word. I emit every rebuilt word as Q, with only letters and digits left literal. That way no "?", "=" or white space inside it can be misread by either decoder. Emitting B as before would have meant two encodings to reason about for no gain.

The cost problem needs a second part. Each start the lenient decoder cannot close makes it scan to the end of the field. I expose `unclosed_start_lookahead` so the parser side can estimate that cost before parsing. It sums, for each such start, the distance from the start to the end of its header field. It also looks inside decoded payloads, probably because GMime rescans decoded text, and counts those with the rest of the field as a tail. `NextClose` and `FieldEnd` remember their last answer, so positions asked in increasing order make one pass over the text.

The caller changes alongside. It keeps a lenient and a strict parser options pair. When the estimate says the mail was parsed strictly, `mended_value` must decode even an unmended value itself. Content-Disposition text that is already decoded is parsed with the strict options, so decoded output is not taken for a word again. I still need to check every other use of the old name.

Tests should pin down several cases. A literal "=?" followed by white space and a real word keeps both the text and the space. A "=?" that GMime closes later on stays raw. A Q word ending in "=" followed by a B word keeps the "=". Labels differing only in case, or mapping to one converter, join. A value with nothing to mend still returns nothing. The lookahead sum grows with unclosed starts, is zero when every start closes inside its field, and respects folded continuation lines when it finds the field end.